A fuzz target that works on user dictionaries builds its empty template dictionary inline in its workspace constructor. Other targets that need a blank user dictionary would have to copy that setup. Make the template creation reusable across fuzz targets, with the same behaviour and failure handling.

Right now the Workspace constructor in one fuzz target writes an empty "template.udd" into its PrivateFolder. It calls UdCreate with the title u"Fuzzed" and the "engl"/"russ" language codes, then reads the file back into freshDictionary. It aborts if creation returns nonzero or if the read comes back empty. The comment there explains why: every input copies these bytes, because creating the schema each time would cost more than the operations. That logic belongs with the other shared fuzzing helpers such as readEntries, so a second target can reuse it.

I'll move it into a shared function that takes the folder and a title and returns the bytes. The title stays a parameter because each target probably wants its own. The language codes and both abort checks stay unchanged. The shared header then needs <vector> and fuzz_input.h for PrivateFolder, and the source file needs <fstream>. In Workspace, freshDictionary becomes a default member initializer that calls the helper with folder. This depends on folder being declared before freshDictionary, so that order must stay. No behaviour changes, so the existing fuzz target building and running as before is the check.